The port settings request on /7051 takes port numbers outside the valid range: a zero, or a value above 65535, for the SSH, HTTP, HTTPS, RTSP or service port. These should be refused like other bad values, with nothing stored or sent. The full range from 1 to 65535 must still be taken.

The refused cases for /7051 today cover an SSH switch of 2, a negative SSH port, a missing service port and a negative push switch. Zero and values past 65535 are not covered, so the port fields probably check only the sign, if they check anything. Other field tables in the project now get ranges through limited_to, for example the network mode and the MTU. The port fields should likely get the same treatment with a range of 1 to 65535, rather than a separate check inside the handler. I still need to look at where the port fields are declared.

The tests should pin down both bounds on each field. A zero is refused for sshPort, rtspPort and httpsPort. Values above 65535 are refused for httpPort (65536) and servicePort (70000). Each refused case gives no answer, stores nothing and sends nothing. An accepted case using httpPort 65535 and httpsPort 1 must still answer "OK", so the limits are inclusive and not off by one.